The normal-compositing row and the nearest-stretch row do all their work through the portable lane kernels, even on CPUs that have AVX2. That leaves the most common blits slower than they need to be. I want them to use AVX2 when it is present, while producing exactly the same pixels as the reference.

Today NormalRow and NormalSampledRow are the portable lane kernels. There is also no separate row that just gathers row[columns[i]]. The header with the AVX2 group kernels already declares AdditiveGroups, TintedGroups and the rotated one. Each of these does whole groups of eight from the start of the run, stops where it can't go further, and returns how many pixels it did. I'll add three more declarations in the same shape: NormalGroups, NormalSampledGroups and SampleGroups. Then NormalRow, NormalSampledRow and a new SampleRow can check Avx2::Available(), fall back to the lane code when it is missing, and otherwise finish whatever the kernel leaves pixel by pixel.

The gather has to handle columns that spread more than sixteen pixels from a group's first one, or that run past the row's end. To check the end, the sampled rows need the row's width, so NormalSampledRow gains a width parameter and every caller has to be updated. When SampleGroups or NormalSampledGroups stops at a group, the row does that group word by word and then resumes the kernel.

The opaque-destination fast path divides nothing, and it still has to match NormalRef exactly. A test should therefore cover every destination channel of an opaque destination against every source channel at every source alpha, compared with NormalRef. The translucent-destination path of the normal row and the sampled rows probably need similar exhaustive checks too.